An oversized VTIMEZONE block in an imported calendar is still handed, line by line, to libical, even though it is later thrown away for being over the text limit. That wastes parsing work and memory on data we will never use. Separately, rule-step accounting in the event reader can go negative when the reached time falls before the start. Both budgets should only ever count real, non-negative work.

Today `Definer::innerLine` adds every zone line's length to `m_zoneText` and keeps feeding the line to `m_zone.add`. The size check happens only in `addZone`, after the whole component has been parsed, where `m_zoneText > MaxZoneText` makes the zone fall back to floating times. So a huge zone is fully built by libical before it is discarded. I want to check the limit while the lines arrive. Once it is exceeded, I reset `m_zone` to a fresh `Parser` and switch `m_kind` to `Other`. That drops the partial component and stops further lines from reaching it, and the zone never gets registered, so its times stay floating as before. I then take the text test out of `addZone`, leaving only the change-count limits there. One edge case needs a look: whether `Other` correctly absorbs the remaining lines and the END of that VTIMEZONE without confusing the depth or tag handling. A test should use a zone just over the limit and check that it is not defined and that later components still parse.

In `EventReader::followRule`, `m_steps` grows by `rate` times the seconds from `from` to `reached`. If `reached` is earlier than `from`, which can probably happen when the window end comes before the start, the difference is negative. That lowers the step budget and lets later rules run for longer than they should. Clamping the difference at zero with `std::max<time_t>` fixes this. A test should cover a window that ends before the rule starts and check that the steps do not decrease.